The record list model keeps every record's title, account and remark, plus the category names, in memory until the model is destroyed. When the vault is locked, the list should be emptied immediately and those strings overwritten, not just released, so no plaintext lingers.

Right now `RecordListModel` holds `rows_` (a list of `RecordSummary` entries) and `categories_`. There is no way to empty the model short of rebuilding it. Even a plain `rows_.clear()` would only release the string buffers, leaving their old contents in freed memory. So I want a `clear()` member that first runs `secure_wipe` over each row's `title`, `account` and `remark` and over every category string, then clears both containers. I'm relying on `secure_wipe` from `vault/secure_wipe.h` to overwrite a string's contents in place. I should confirm it also handles short strings stored inline and empty ones.

I wrap all of this in `beginResetModel`/`endResetModel` rather than row-removal signals. That way attached views and the tooltip drop every index at once, including when the model is already empty. The declaration has to go into the header, and the lock path probably needs to call it. A test should check that `rowCount` is zero afterwards and that exactly one `modelReset` signal fires.